On this camera, changing the sensor clock also updates the gain range, which shares a sensor register (0x30B0) with other bits. If that register cannot be read, the clock change should not write a guessed value over those other bits, and it should report failure. A caller needs to know the change did not fully succeed, and the sensor's other settings must stay intact.

SetCMOSClk reads 0x30B0 through request 0xA7, changes the gain-range bits and writes it back. I suspect that when the read stalls, the code still writes, merging the new bits into a value it never got, and reports success. That would corrupt the unrelated bits. Falling back to a cached or default value would only be another guess, so I would rather skip the write and return false. The sibling cameras in this family are getting the same rule.

The two directions behave differently. Going to the slow clock, the read comes first, so a failure there should stop everything: no sensor writes at all, and cmosClock stays at its normal value. Coming back to the normal clock, the rest of the change should still go through and cmosClock should return to normal. Only the gain-range write is left out, and the call still returns false. The test should check both directions. It should assert the false result, the absence of any write to 0x30B0 after the fault, that the register keeps its slow-clock value, and the stored clock in each direction. On this model the call has to run under advancing, because the camera waits on the clock.